Requests that are still drafts (in preparation) cannot be edited or deleted from the requests form the way a released request can. A user should be able to open a draft, change its date and supplier, and delete it after confirming, with all its specification lines going too. Deleting must stay consistent with the warehouse. If a storekeeper takes one of the draft's lines into a receipt order while the user is still answering the "delete?" question, the deletion must be refused with "Строки заявки приняты на склад! Удаление невозможно.", and both the request and the receipt line must stay intact.

The guard test for the requests form has rows "deleting a request in preparation" (delete request 701) and "changing a request in preparation" (change request 701), both expecting an empty message. They sit next to "the supplier of a released request". So drafts are probably treated as a case where the form quietly does nothing, not as documents the user can work on. Button2 (edit via Form61) and Button3 (delete) on Form60 probably check the state and skip drafts. I need to change that check so state 0 goes down the same edit and delete paths as a released request. Then those two guard rows no longer describe the behaviour and have to go.

The harder part is deleting. The delete path asks a confirmation question first, "Удалить заявку (будут удалены все строки спецификации)?". If the "lines already received" check only runs before that question, a storekeeper can take a line into a receipt while the dialog is open. The delete would then remove a spec line that a receipt row points to. The check must run after the user confirms, in the same transaction as the delete, with the request's spec lines locked. That way a concurrent stk_purchase.take_into_receipt either finishes first and the check sees it, or waits until we are done. Re-querying in the client just before deleting would still leave a gap, so the lock and the check belong together at the point of deletion. I still need to look at how take_into_receipt locks, so that the two sides actually conflict.

Editing a draft has to keep it a draft. Saving through Form61 should change d_in and id_jur_person but leave state at 0, not silently release the request.

The test should pin down four things. Editing 702 through Form61 stores "0 22 04.03.2027". Deleting 702 shows the exact confirmation text and removes both the document and spec line 721. For 701, an OtherUser opened while the "Удаление" message is shown runs take_into_receipt(802, array[713]) and finishes without error. Our delete then reports the "принято на склад" error, 701 keeps all its lines unchanged, and receipt 802 holds line 203:100:2:713. The OtherUser's 1200 argument is probably a wait limit, which lets the test show the storekeeper is not blocked by the open dialog.